When unpacking a catalogue item is interrupted partway through moving its files, for example by a crash, the item folder is left half-replaced. Its local package is still newer than the one the catalogue service offers, so the model-info check never lists the item for update, and the broken files stay for good. The check should notice an item whose unpack did not finish and list it even when its package looks current. Updating it should then leave the item whole, with every texture in place, so users are not left with models that silently lack textures.

Today the model-info check decides what to list mostly by comparing the local item's timestamps, including its package's, with the service's. An item downloaded at a time later than the service's time looks up to date and is skipped. The unpack, however, moves files into the item folder one at a time. If it stops among those moves, the folder holds some new files and is missing others, and the package on disk still carries its newer time. Nothing in the timestamp comparison can see that, so the item stays broken indefinitely.

The obvious fix would be to list any item that does not pass `IsItemWhole`. But an item from an older version also has no file list, and that rule would flag every such item for a refetch. I need a way to tell "older item without a list" apart from "unpack cut short". The wider change probably does this with a mark that the unpack leaves in the folder until it finishes, so an interrupted unpack leaves the mark behind. The check should list an item that carries that mark whatever its times say. The update path must then unpack it fully and leave it whole, which should also clear the mark. The download path relies on the same distinction so that such an item is never used as it is.

For the test I reproduce the interruption without a real crash. I put the served package into the item folder with a time newer than the service's. I then make a folder stand where `cloth.jpg` would go, so `UnpackItemPackage` fails at that texture, and remove the blocker afterwards. I need `QDir` for creating and removing that folder, and the `ItemPackage` header for the unpack and `IsItemWhole`.

The test pins down three things. First, the check lists item 7 despite its newer package. Second, an update of it succeeds with no failures and reports any error text. Third, afterwards `IsItemWhole` holds for its main file, and `cloth.jpg` holds the texture's real contents rather than nothing or a leftover.